The floor benchmark frame uploads a made-up 800×600 pattern as its text overlay instead of the game's real text overlay. Because of that, it does not measure what a real frame costs. It should upload the game's actual overlay, at that overlay's real size, so the measured cost matches real play.

Today FloorFrame fills overlayPixels with a synthetic pattern, one byte in every seven set to 200, and hardcodes 800 by 600 both when sizing the buffer and in the glTexImage2D call. The comment claims the content doesn't change the cost, but the size surely does. If the game's overlay isn't 800×600, the benchmark uploads the wrong number of bytes, so the measurement drifts from real play. I'll have the constructor take a Zephra::Image reference and record its width and height. It copies the image's Luminance8 data, one byte per pixel, at construction time, so draw() uploads that snapshot at the real dimensions. The alternative is to read the live image pointer every frame. Copying instead keeps draw() independent of whatever the game does to the image later, and it matches the "as it is now" semantics.

Since the texture may not be a power-of-two size that fits the quad exactly, I'll also set the wrap mode to clamp to edge on both axes, so edge pixels don't bleed in from the opposite side under linear filtering. The caller in main has to pass the font's overlay image; Zephra::Font::overlayImage() looks like the source for that. A check should confirm that the uploaded texture's dimensions equal the image's dimensions and that the copied bytes match the image data.